BpskSmoother and BpskDetector each keep their own copy of the ten-entry reach table and their own copy of the miss formula used to rank references. The two must stay identical, and today they can silently drift apart. Both classes should draw on one shared definition, with no change in behaviour.

Right now BpskSmoother declares a constexpr std::array of ten reaches, from 1.0 down to 1/32, and BpskDetector declares the same values, each with kReachCount taken from its own array's size(). Both also compute the miss inline in the same way. They take the magnitude of the candidate reference. If it is positive, the miss is |data| minus the real part of data·conj(candidate) divided by that magnitude. Otherwise the miss is just |data|. Only the detector carries the comment that explains the reaches and the |y|(1 − cos) meaning. Editing one copy and not the other would quietly break the detector/smoother pairing.

I'll put the table, its count and the miss function in a shared header that both classes include. Each class keeps its kReaches and kReachCount names as aliases, so loops and indexing stay as they are. I'm binding kReaches as a constexpr reference rather than copying it, so there is only one array. The explaining comments should move to the shared header. A test should confirm the miss still returns |data| for a zero-size reference, and that both classes see the same ten reaches.